Some callers only need to know which pictures an H.264 stream produces: their order, sizes, cropping and picture order counts. Examples are learning a channel's picture size and scanning channels when no pictures are kept. Today every decoder still computes every sample, so these callers pay for full prediction, residual reconstruction and deblocking they never look at. The decoder should offer a way to get the same picture outline without that work. It should be selectable at open time and changeable on an existing decoder, and the stream helper should accept it too.

Right now DecoderSettings is an empty record and OpenDecoder ignores it. DecodeStream always opens with default settings, and there is no way to change anything on a decoder once it exists. So LearnChannelSize and ScanChannels run the whole sample pipeline just to read sizes. I'll give DecoderSettings a skipPixels boolean that defaults to false, so existing callers keep their behaviour. OpenDecoder copies it onto the decoder. I'll add ApplySettings because the scan receives decoders from job->decoder(c) already opened, and reopening them would throw away their state. DecodeStream takes settings as a trailing defaulted parameter so current call sites still compile. The flag is checked at the real work points rather than in a separate parse-only path, so picture management stays exactly shared. The decoder passes it through DecodeSliceData into SliceContext. DecodeMacroblock skips CopySkipMacroblock, inter prediction and reconstruction, and FinishPicture skips DeblockPicture.

The tricky part is coefficient state. Parsing writes only the coefficients it reads into blocks it assumes are zero, and the transforms are what normally clear them. Without the transforms, stale values would leak into later macroblocks, so I clear the coded blocks myself after parsing. Pictures decoded this way hold meaningless samples. Any later picture decoded without the flag that references them gets garbage, and the header comment has to say that. The test should decode the same stream with and without skipPixels and compare width, height, crops, POC, the picture count, refused units and the endless flag.